The end-to-end test helpers make tests repeat the same low-level code. A raw ping and its pong check, reading one notification and removing its closing NUL, spawning keldor with the installation's path and port, logging a raw client in, and counting the requests that connection summaries leave out of the log are each written by hand, or exist only on one fixture. Harness-based login, dispatch and operator tests need these too. I want them available as shared helpers on the common fixtures, so new tests stay short and every test checks these things the same way.

Today RawClient has two constructors. One connects through ConnectLoopback and throws when that fails. The other builds its own socket and binds it to a chosen loopback source, so a test can act as a second host. The Keldor launcher, which builds "-path dir -port N" plus extra arguments, sits only on InstalledServer. KeldorHarness::StartKeldor builds the same argument vector itself. Tests ping by sending REQ_PING and checking only the first word, and NotesUntilPong decodes notifications inline.

I'll merge the two constructors into one whose source defaults to "127.0.0.1". That means every client goes through the bind-then-connect path. It is one code path instead of two, and the second-host case is no longer special. The cost is that the default client now binds explicitly to 127.0.0.1. I need to make sure the existing failure handling in that constructor still throws when the connection is refused, as the ConnectLoopback version did. Explicit construction keeps working with a single int argument.

I'll move Keldor up from InstalledServer into KeldorTest so both fixtures share it. StartKeldor can then call Keldor(extra, "keldor.out"). The port comes from port_ unless a non-zero port is passed, and StartKeldor already used port_ through Port(), so the behaviour there stays the same. InstalledServer sets port_ from the installation's listen-port fact, and its tests keep calling Keldor unchanged.

On RawClient I'll add Pings(), which sends REQ_PING and requires both NOTE_PONG and a zero length. The old checks looked only at the code, so they let a non-empty pong through. I'll also add ReadNote(), which reads the code and the length, then the text, and drops one trailing NUL. It does not check the 0xBEEF prefix; the caller decides what counts as a notification. NotesUntilPong can then loop on ReadNote while the prefix matches. If the read runs short, ReadWord returns 0xFFFFFFFF, which fails the prefix test, so the loop ends and no guard counter is needed. Because a pong's empty text is read and skipped by ReadNote, the stream stays aligned.

KeldorHarness gets LoggedIn(user, password, source). It returns a connected client, or records a non-fatal failure when the login is refused. I use ADD_FAILURE rather than ASSERT because the helper returns a value. Tests can still use the client afterwards, and its reads will probably just fail.

For the log, a free function Unlogged sums the number captured from each "sent N more " in connection summaries. When a source is given, only matches that begin "Client at <source>:<port> " count. The source is put into a std::regex unescaped, and its dots act as wildcards. That is harmless for loopback addresses but worth knowing. It needs <regex>. Tests should pin down that Pings fails on a non-empty pong, that NotesUntilPong returns the expected notes in order, and that Unlogged filtered by 127.0.0.2 ignores summaries for 127.0.0.1.